Several statements in DocumentWorkflows::OpenFile run past the line width the project's formatting settles on. These are the error call for a file not encrypted by this program, the readDocContainer call, the duplicate-window title suffix, and the setWindowTitle call. Running the formatter over the file would rewrap them, so format-only noise ends up mixed into unrelated edits. This part of the file should already match the formatter's output, with its behaviour unchanged.

OpenFile has four statements that sit on one long line each. The first is the prompts.error message built from "Файл: ", the name and " не зашифрован этой программой." The second is the DocReadResult from readDocContainer with CodePage::passphraseBytes. The third is the suffix ternary that appends "  -n" and the duplicate count. The fourth is setWindowTitle, which combines shortenPath of NMFile, trimmed by CaptionMargin, with that suffix. Each goes beyond the column limit that the rest of the code, and probably the formatter config, keeps to. The test sources and the save paths of this same class are being rewrapped to the same width, so it makes sense to bring this function in line as well. I want this file to come out identical when the formatter runs, so I am wrapping the lines the way the tool would rather than by hand-picked style: continuation after the operator, argument alignment under the open paren, and an assignment broken after the "=".

Nothing semantic moves. The string literals stay byte-for-byte the same, the concatenation order is kept, and the ternary keeps its condition of duplicates > 0. The early return after the error is untouched. No test changes are needed for this file. The existing opening tests, covering a wrong password, an unencrypted container and duplicate titles, should still pass unchanged. That is the check that only whitespace moved.